A pending custom-scheme request keeps a plain reference to the main loop, but its responder can be answered from any thread, and even after the loop has been torn down. Finishing such a request then reaches through a dangling reference. Separately, the request-body reader hand-rolls its own GLib pool task with a heap struct and manual ownership, much like several other places in the GTK platform code. Requests should be finishable safely after the loop is gone. Body reading should share one well-behaved way of running work on GIO's pool that still lets the input stream go on the main thread.

Today `PendingSchemeRequest` stores `GtkMainLoop& loop_` and, in `finish`, calls `platform::run_or_post(self->loop_, ...)` to hand the response to WebKit on the main thread. The object is shared through a `shared_ptr`, and whoever holds the responder can answer from any thread at any time. If that happens after the loop object is destroyed, the reference dangles. What `finish` actually needs is only the thing that decides "run here or post to the main thread". I make the request hold `std::shared_ptr<platform::MainQueue>`, taken from `loop.queue()` in the constructor, which can now take a `const GtkMainLoop&`. Because it is shared, it stays valid as long as the request does, whatever becomes of the loop. I still need to check that `run_or_post` has an overload on `MainQueue` and how it behaves once the queue is closed. The answer-target code keeps a queue in the same way and checks `queue_->closed()`, so probably it simply drops the work.

`read_body_async` now builds a `BodyReading` with `new` and makes a `GTask` with a completion callback that adopts it into a `unique_ptr`. It attaches the struct as task data without a destroy notify, runs `read_whole` in the pool thread, resets the stream in the callback so the unref happens on the main thread, and then calls `done`. It works, but ownership is spread over raw pointers. Sibling files carry their own variants of the same pattern: a `run_in_pool` helper, and a `Search` struct with an `on_searched` callback. Rather than fix each one differently, I want them all on one shared pool helper, `run_on_pool`, in a new `pool_work.h`. It takes the loop, a label, a job that returns a value on the pool thread, and a continuation that receives that value on the main thread.

The stream constraint has to survive this. The input stream is made by the webview on the main thread and must be released there. I wrap it in a `MainThreadRef<GInputStream>` built from the stream and the loop. The job moves that ref into its return value together with the `BodyOutcome`, so the ref travels back and is destroyed on the main thread along with the result. The continuation only forwards `read.outcome` to `done`. The job never holds the last reference by accident, because it returns the ref instead of dropping it. How `MainThreadRef` behaves if the loop ends mid-read is the helper's business, and I should confirm it doesn't unref off the main thread in that case.

The null-stream case, a GET with no body, stays as it is: `done` is called right away with empty `Bytes`, and the pool is not touched. `read_whole` and its `max_bytes` limit are unchanged.

Since `read_body_async` and `read_request_body_async` now need the loop to schedule work and build the ref, both gain a leading `GtkMainLoop&` parameter. Every caller has to pass it, probably the scheme handler that already owns a loop. The other files move to `run_on_pool` at the same time. In the launcher, `search_and_start` becomes a plain function returning `Result<std::string>`. In the download code, the body no longer lives on `SchemeDownload`.

Tests should pin several behaviours. Finishing a pending request after the main loop is destroyed must not touch the loop. A POST body is read and delivered to `done` on the main thread with the right outcome, including the too-large case. The stream's last reference is dropped on the main thread. A request with no body calls `done` synchronously.